Several readers in the project each carry their own hand-written UTF-8 decoding, encoding and validation, and this filesystem-name module is one of them. It has a private decoder, length calculation, encoder, replacement-character constant and an inline ASCII lowercase step. The copies differ in small ways, so the same malformed bytes could be handled differently depending on which reader sees them. I want this module to use the project's common text helpers, so that name cleaning, code page 437 conversion and UTF-16 conversion behave the same way as everywhere else. The names this module produces today should not change.

Right now the anonymous namespace holds `nextScalar`, `utf8Length`, `appendUTF8` and `kReplacement`. `nextScalar` reads one scalar at `index` and moves `index` forward. For any malformed input it gives U+FFFD and skips exactly one byte. That covers a bad lead byte, a truncated tail, a non-continuation byte, an overlong form, a value above 0x10FFFF and an encoded surrogate. `clean` walks text this way. It maps controls, '/' and 0x7F to '_' and adds up `utf8Length` against the byte limit. `oem` lowercases 'A'–'Z' in its own branch when asked, copies other printable ASCII as-is, and sends high bytes through `codePage437`. `utf16` pairs surrogates and writes `kReplacement` for any lone one.

The same decoding logic also appears in the Exif text path, in plist string validation, and in the TIFF lossy decoder, each written slightly differently. Keeping this module's copy means one more place where a fix in one decoder does not reach the others. So I am moving it onto the shared UTF-8 and ASCII-case helpers rather than keeping a local version. I considered tidying `nextScalar` where it is, but that would keep the duplication the other readers are also dropping.

In `clean`, the shared decoder hands back a sequence with a scalar and a length, so the loop moves `index` forward by that length itself. The part I need to check most is that the shared decoder also uses a length of one for malformed input. The TIFF code's comment talks about replacing each "maximal invalid sequence". If the shared decoder follows that rule instead, a truncated multi-byte sequence would produce one U+FFFD where it now produces several. That changes both the cleaned name and how much of the byte limit it uses. I need to read the shared implementation before assuming the output stays identical. The limit check itself is unchanged: `total` goes up by `utf8Length` of the replaced scalar, and the loop stops once `total` is greater than `limit`.

In `oem`, I fold the lowercase branch into the printable-ASCII branch and apply `asciiLowercase` when `lowercase` is set. That only matches today's behavior if `asciiLowercase` changes nothing but 'A'–'Z' and leaves punctuation such as '@', '[' or '^' alone, so I will confirm that. High bytes still go to `appendUTF8(codePage437(byte))`. In `utf16`, the only change is the constant name, `kReplacementCharacter` instead of `kReplacement`.

After this, the shared header has to provide `decodeUTF8`, `utf8Length`, `appendUTF8` and `kReplacementCharacter` in a namespace this file can reach from `kestrune::FilesystemNames`. It must also not clash with the file's own anonymous-namespace helpers. I also need to check whether the `<cstdint>` types this file used are still included through some path now that the local code is gone.

Tests should pin down the following. For `clean`: ASCII, valid two-, three- and four-byte scalars, a stray continuation byte, a truncated sequence at the end, an overlong encoding, and an encoded surrogate, each with the exact number of U+FFFD. Also a byte limit that falls in the middle of a multi-byte scalar, and control characters plus '/' turning into '_'. For `oem` with lowercase both on and off: mixed case, punctuation, control bytes and high code page bytes. For `utf16`: a valid pair, a lone high surrogate, a high surrogate at the end, and a lone low surrogate.